Only the file-backed source can say why a read failed. Conversion code that works from a generic byte source can't get that errno, so callers such as the CLI must catch the read exception and ask the concrete file source themselves. The read-failure reason should be available through any byte source, so failed reads can be reported in one place.

Today `ByteSource` offers `length`, `readAt` and `nextData`, but `readError()` exists only on `FileSource`, as a non-virtual member that loads an atomic. In the CLI, `ConvertInto` calls `StreamConvert`, catches `InputReadError` and asks `source.readError()` on the concrete `FileSource` to build a `Written` result. Any shared conversion path that holds only a `ByteSource&` has no way to get the errno. So I am making `readError()` a virtual on the base class that returns 0 by default, and having `FileSource` override it. That way a common routine such as `ConvertToOutput` can produce the whole outcome, read failures included. The alternative is a dynamic_cast to `FileSource` in that routine, which is brittle.

The default of 0 covers in-memory sources, which cannot fail, and it matches the existing meaning of 0 as "no failure, or merely a short input". The comment moves to the base declaration. `ConvertInto` shrinks to forwarding to `ConvertToOutput` and returning a `FileOutcome`. Its callers, and any other `ByteSource` subclasses, probably need a look. Tests should check that a failing file read still reports its errno through the generic path, and that a memory source reports 0.